The inspection window shows nothing useful until NDFT is typed: no statistics and no histogram, even though the readings are already there. When a number field holds text that is not a number, the user gets a vague refusal and cannot tell which field is wrong. Closing the window also throws away an unsaved job without asking. The window should show the statistics and histogram before NDFT is entered, without limit lines or verdict. It should point at the exact field that is wrong and say what was typed. It should ask before a job that is not saved is closed.

Today updateNow refuses as soon as the NDFT field is empty ("Введите номинальную толщину NDFT" or the minimum-thickness text for SSPC-PA 2), and the histogram is left empty. The only correction data is the assessment's. typedNumber quietly returns NaN for anything that does not parse, so a bad entry turns into a refusal such as "NDFT должна быть числом больше нуля" and what was typed is not said. I'll add a corrected member to Inspection for the readings and their statistics, filled by correctReadings whether or not a verdict follows. That lets the histogram show counts with no lines when there is no verdict.

For bad entries I'll add entriesProblem(). It walks NDFT, the maximum and, only when RoughnessBox says measured, the correction. Each non-number field gets marked, and the first one found is returned with its caption. A hidden correction entry must be ignored whatever it holds. The text also goes in a red EntriesProblemLabel under the form and becomes the refusal. It should take priority over the empty-NDFT message. The job panel has to refuse job files built from such entries, so it gets entriesProblem as a callback.

I'll make closing go through reject(), so the window button, the frame and Esc all reach the same check: ask via the job panel's mayDropJob. If the answer is "Не сохранять", the job is dropped. If the user saves instead, the saved job stays on show. Tests should pin down the exact named message for "сто" in NDFT. They should also check that a refused verdict still gives histogram counts but no lines.